The banner's line of text is sometimes unreadable. Its colour is fixed once, when the banner is built, as a palette colour two slots after the starting band colour. The bands keep sliding underneath it, so the text ends up sitting on bands that give it too little contrast. White, yellow or cyan text on a yellow band is one example, and red text on a red band is another. The text should always stay legible against whatever is under it at that moment, by the usual accessibility contrast standard. It should keep a single colour whenever one works, and it should never take the colour of the band it sits on.

Today the constructor seeds an mt19937, picks a random `paletteIndex_`, sets a direction, and fixes `textColour_` as `palette_[(paletteIndex_ + 2) % 8]`. That colour never changes afterwards. The bands are rendered by `RenderBands` into `bands_` and slide with `bandOffset_`, `step_` and `direction_`, so the band under the glyphs changes all the time while the text colour stays the same. That mismatch is the whole bug. A different fixed offset would not help, because any fixed slot will at some point land on a band it does not contrast with.

The fix has to choose the colour per frame, from the pixels that actually sit under the glyphs. For that I need a coverage mask, 0–255 per pixel, in the same bottom-up layout as the frame. I can get it by drawing the text in GDI into a 32-bit DIB built from a BITMAPINFO with positive height, which makes row 0 the bottom row as in the frame. The colour logic itself stays free of windows.h in BannerLogic so it can be tested natively. It computes relative luminance by the WCAG formula, with a 256-entry linear table because it runs on thousands of pixels every frame, and it requires a ratio of 4.5. The first palette slot, counting up from a given start, that clears 4.5 against every covered pixel wins. If none does, for example when the text spans light and dark bands, each pixel takes the palette colour with the best contrast against its own band. Black and white are in every palette, so that fallback is always enough. I could have simply picked black or white, but staying with palette colours keeps the banner's look.

Since the text now depends on the whole frame state, I'll move the palette, index, offset, step, mode, direction, water layer, rng and images into a `BannerAnimation` in the logic header. The window then keeps only `interval_`, `waterRunning_`, `lastClick_`, the bold font and the text. This also makes the public test hooks unnecessary: `BandFrame`, `WaterFrame`, `Drop`, and the getters for step, offset, mode and water can go. `BandFrame` stays as a private timer handler. Resizing moves to `animation_.Resize`. The raw HFONT with its manual DeleteObject becomes an `OwnedFont`, built by a helper that returns an empty font if GetObjectW fails. Any callers of the removed getters, probably the gallery and older tests, still need a look. I'll also handle WM_PRINTCLIENT so the current frame can be painted into any DC.

The tests should check the contrast formula against known reference values: white on black is 21, #767676 on white passes while #777777 fails, and pure red on white is about 4. For every one of the 8 bands and every starting slot, the text pixels must all be one colour, must not be the band's own colour, and must reach at least 4.5. Pixels outside the mask must stay untouched. A mixed light-and-dark frame should exercise the per-pixel fallback, and a negative starting slot should wrap correctly.